In the CopyNames test, the table entry checking that a UserError message names the original rather than the temporary copy sits on one overlong line. Every neighbouring entry is wrapped. It should be wrapped the same way so the table reads and diffs cleanly, and its behaviour must stay exactly the same.

The table in MessagesNameTheOriginalsInsteadOfTheCopies pairs a throwing lambda with the message expected after the copies' paths are mapped back to the originals. Most entries put the lambda on one line and the expected string on the next. The UserError entry crams both onto a single line that is well beyond the width its neighbours keep to. This is probably a formatter column limit that this entry escaped. A sibling test in the command-line cases has the same problem, and I am fixing both together.

The fix is whitespace only. I break after the lambda's closing brace and comma, and align the expected string under the lambda's opening bracket, matching the surrounding entries. I keep the message text, "refusal: a.pdf: /archive/versions/0123.pdf: damaged", byte for byte, so the assertion is unchanged. The test should pass exactly as before. No other code depends on this layout.